The fuel-folder tests check that the folder scan applies type filters, and the app tests re-check save commands and document-window contents that other tests already cover. Each behaviour should be pinned in one place, so an unrelated change does not break several tests at once.

ScanAppliesFiltersToTheTypeValueAsRead writes four .fll files typed 3, 4, 5 and 2.5. It then expects that turning off peat and liquid leaves "shale" and "half", and that turning off solid leaves only "oil". This ties the scan to the meaning of each type value. The app tests make the same kind of overlap: EnabledRulesFollowTheDocument triggers Save1 and SaveAs1 and counts two save requests, although the save keys are exercised in UndoRedoSaveAsAndKeysOfTheMainWindow. ChoosingALineOpensTheFuelAndNewClearsTheChoice compares Form2's combo box texts and window title, when the point is only which file was opened.

I plan to delete the scan filter test rather than rewrite it. Filtering probably belongs to a layer above the scan, but where it should be covered still needs a look, so nothing is quietly left untested. EnabledRulesFollowTheDocument will still check the enabled state. After Close1, Save1 must produce no save request at all. The choosing test will compare form2->FilePath() with Fuel("a.fll"), which pins the opened file without depending on how the form displays it.